When an assistive tool asks a one-line box for the text around an offset, any boundary kind that the code does not explicitly list quietly ends up being treated as a sentence. Only line, paragraph and "no boundary" are named as whole-text requests. A boundary value outside the known set therefore gets sentence splitting, which is probably not what the caller wanted. Characters, words and sentences should keep behaving exactly as now. Every other kind should get the whole box text, so the answer stays predictable as the set of boundary kinds changes.

Right now `pieceAt` decides in two separate places. First it lists `LineBoundary`, `ParagraphBoundary` and `NoBoundary` and returns the whole shown text for them. Later, a nested conditional maps `CharBoundary` to Grapheme and `WordBoundary` to Word, and sends everything else to Sentence. The final "else" is the issue. Any boundary value that is neither whole-text nor char or word becomes a sentence search. Adding a kind to one place without the other would also drift. The offset is clamped through `checked` before the early return, even though the whole-text path never uses it.

I want one function that maps a `QAccessible::TextBoundaryType` to an optional `QTextBoundaryFinder::BoundaryType`. It gives Grapheme, Word and Sentence for the three kinds that split the text, and nothing for every other kind. `pieceAt` then asks one question: with no finder kind it returns all of the text with start 0 and end length, and with a kind it goes on as before. This reverses the default. Unlisted kinds fall into the whole-text case, which fits a box that holds one line. I choose this over adding more explicit checks to the existing condition, because that would still leave Sentence as the catch-all. A switch with a `default` also keeps the mapping in one spot. I keep the helper in an anonymous namespace, since nothing else needs it, and I move the `checked(offset)` call below the early return.

The rest stays as it is: the `at == length` empty piece, and the way the finder sets start and end by moving back from `at + 1` and forward from `at`. Tests should check that character, word and sentence lookups give the same ranges as before, including at the end of the text. Line, paragraph and no-boundary requests should return the full text with offsets 0 and length. An out-of-range enum value cast in should also get the full text, not a sentence.